The batch command-line tool can analyse a spray line and write its results file, but it has no way to produce the four-page report of the line: analysis parameters, pooled drop size spectrum, spray line statistics and swath analysis. Today that report is only available from the interactive program. Users who run lines unattended on a server, often with no display, want the same report written as a PDF alongside the results. The option should be named `--report FILE.pdf` and listed in the usage text. A failure to write it should be reported and should give a nonzero exit status, as results-file failures already do.

Today `parseBatchArguments` knows a fixed set of options that take a value. The `needsValue` condition lists them, and each one is then picked apart in its own branch. `--results` is the closest model: it rejects an empty value with "--results needs a file name" and stores the path in `o.Results`. I will add `--report` to `needsValue` and give it the same kind of branch, with the matching error message. It stores the path in a new optional `Report` field on `BatchOptions`. The usage text gets a line for it, placed next to `--results` and `--info`.

The report drawing takes a `ReportInputs`. I could assemble it in main, but `lineResultsInputs` already sits beside the parser and turns `cards`, `LineResults` and `BatchSettings` into the results file's inputs. So I will write a sibling, `lineReportInputs`, and keep the mapping in one testable place. The spray info and cards go in by pointer. Stats, both composites, the range flag and bounds, `MaxCardVMD`, the spread factor, both scan thresholds and the metric flag are copied. `Deposit` and `DropDensity` are copied by value, not pointed to as the results inputs do, because the report builds the multiswath on each profile before drawing it. I leave `RateFactor` and `RateUnit` at their defaults in `ReportInputs`. Whether those defaults match the units preference used for the results file still needs a look.

Outside this file, main has to create a `QGuiApplication` when a report is requested, because fonts need one. With no display it should fall back to the offscreen platform. It must call the PDF writer and print failures with status 1. Tests should cover these cases: `--report` without a value, or with an empty value, is rejected with the expected message; the path lands in `Options.Report`; and `lineReportInputs` carries range bounds, thresholds, spread and the profiles through unchanged.